The simulator's command console can change a module's string and status word, but it cannot change what a module measures. Every B-sensor module always sends the simulated reading sequence. That makes it impossible to check from the console how a receiving side handles particular raw counts, for example the extreme 24-bit values or a given temperature. I want a console command that makes one module report fixed raw x, y, z and t counts in every cycle, and a way to send that module back to the simulated readings. Bad or out-of-range input, and addresses with no module, should be rejected with an error.

Right now the node's sendCycle encodes, for every connected address and every channel, whatever m_measurements.next(address, channel) produces. Nothing lets a console user override that. The interpreter can already set a module's string and status through setModule, so a per-module override of the readings fits the same pattern. It needs a new "value" command routed from execute, plus a line in helpText. Its forms are "value <addr> <x> <y> <z> <t>" and "value <addr> auto".

On the node I will keep a hash from address to four fixed readings. In sendCycle I still call m_measurements.next for a module that has fixed readings, then replace the result. If I skipped the call instead, the generator's sequence for the other modules would probably shift, and setting one module would quietly change what every other module reports. Calling next and discarding the result keeps them as they would have been. The setter and the clearer both refuse an address where m_table.isConnected is false, so the interpreter can say "no module at address N". That is the same wording setModule uses when it changes nothing.

Parsing has a few edge cases. "auto" only counts when it is the single argument after the address. Otherwise there must be exactly one argument per channel, ChannelsPerModule of them. Each value is range-checked against Measurement::MinValue and MaxValue, which is why the interpreter now includes measurement.h. Anything invalid gets one usage reply that prints those bounds. A missing t or a value one past the 24-bit maximum must fail. The address is checked against DtrxLayout::MaxAddress first, so a well-formed command for an address with no module fails at the node, not in parsing.

There is a timing subtlety. Frames already queued or in the middle of a cycle may still carry the old values after the command, and the last cycle gathered may be incomplete. The tests have to allow for both.

For the tests I will add table rows to commands_data: a full-range set, back to auto, an absent module, a value beyond 24 bits, and a missing t. I will also add a dedicated setReadings test. It sets module 5 to the extreme values plus a temperature, enables the PDO over SDO and waits for at least two cycles. It then checks that every cycle from module 5 matches the set values, comparing only a prefix for a cycle that is still arriving. After switching back to auto it waits for at least three more cycles. It then checks that the second-to-last cycle differs from the set values, since the last may be incomplete. A scope guard resets the module to auto and stops the event timer, so later tests are unaffected even if a comparison fails part way.